The directory scan for window sockets accepts names whose 8-character hex field is not purely hex digits. Leading spaces, a sign such as "-", or a "0x" prefix all get through and yield a wrong or wrapped handle. Only names with exactly eight hex digits after the leading 'w' should be accepted.

ListEntries checks that a name starts with 'w', has '.' at index 9 and is at least 11 characters long. It then passes the eight characters between them to std::strtoul and treats the field as valid if the end pointer lands on the terminator. strtoul is more lenient than that check suggests. It skips leading whitespace, takes an optional '+' or '-', and with base 16 also accepts a "0x" prefix. So "w-0000001.x" parses as a negated value that wraps to a huge unsigned long, and "w 0000001.x" parses too. The `!end` test does nothing, because strtoul always sets end.

I check every character of the substring with std::isxdigit, casting through unsigned char, before converting. After that check strtoul cannot fail, so I drop the end pointer. A handwritten hex parser would also work, but validating first keeps the conversion unchanged.

The file probably needs <algorithm> and <cctype> included, which I still have to check. Tests should reject names with a space, a sign or "0x" in the field. They should also confirm that mixed-case hex such as "w00AbCdEf.sock" still maps to the expected HWND.